sma-check can only report on the current run. Users want to compare a run with an earlier saved JSON result and optionally fail on regressions. When those options are misused, for example asking to fail on regression without anything to compare to, or pointing at a file that is not a saved check, the tool should refuse with a clear message.

The cannot-run test table in SmaCheckTest currently covers bad arguments such as an unknown option like --loud, where the tool prints the offending word plus "Usage:". I am adding --compare-to, which takes a JSON result written earlier by sma-check --json, and --fail-on-regression, which only makes sense alongside it. The argument handling needs to reject --fail-on-regression alone with "--fail-on-regression needs --compare-to." followed by usage, since this is a usage error. A comparison file that cannot be parsed as a check is a data error rather than a usage error, so it should print "The check to compare with cannot be read: <path> is no check that sma-check --json wrote" without "Usage:".

For the unreadable-file case I pass the SMA_CHECK binary itself as the file. It surely exists but is not JSON, so the test does not depend on a fixture. Both rows use noPort, so the tool must validate these options before trying to reach a device. The loading code probably also has to cope with files that are missing, and with valid JSON that has the wrong shape. Those cases still need a look or their own tests.